Each benchmark program in the project defines its own copy of a console reporter. The reporter records the adjusted real time of two named benchmarks, one being "ours" and one the reference, so that a comparison line can be printed at the end. These copies differ only in the benchmark names they look for. The duplication should go away. Every benchmark program should get its recorded times from one shared place, while the final summary lines stay as they are now.

In this spreadsheet benchmark, an anonymous-namespace class `Rapport` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then scans the runs and stores `GetAdjustedRealTime()` for "BM_Application" in `m_nous` and for "BM_EcrituresSeulesReference" in `m_ref`. The sort benchmark has the same class with "BM_TriTableau" and "BM_TriSelectionReference" hard-coded. The only thing that varies is two string literals, and I have to hand-edit a fresh copy for every new benchmark program.

I'm moving this into a shared header, commun/rapport.h, as `mesure::RapportTemps`. It records times by benchmark name, and callers ask for `temps("BM_…")`. I'm choosing a name-keyed lookup over a two-slot class that takes the names in its constructor. The lookup doesn't fix the count at two, and the `main` that prints the summary already knows the names it cares about. Each `main` keeps its existing guard: it prints only when our own benchmark's time is greater than zero. That relies on `temps` returning 0 for a name that never ran, for example when a filter excludes it, just as the old members defaulted to 0. The shared class must keep that behaviour.

The printf output in this file has to stay identical: the two times, then the overhead percentage computed as 100 × (ours/ref − 1). The division by the reference time is still unguarded, as before. The build probably needs the new header's directory on the include path for both benchmark targets. A test should check three things. `temps` returns the adjusted real time for a name that ran. It returns 0 for a name that didn't run. Console output still appears.